The property filter decides whether a family matches an entry in two separate places: when it counts families for each entry's label, and when it picks the rows that show. The two copies can drift apart, so a count could disagree with the list. Entries that test something other than properties also need one place to go.

Right now acceptedRows looks up the chosen entry's required properties and keeps a row whose known properties contain them all. fillEntries repeats the same test inline to count each entry, and adds the rule that key 0, every family, counts every row. The key-0 case never reaches the first copy, because acceptedRows returns early when m_key is 0, but nothing ties the two together. If an entry ever asks about something besides properties, both places would have to change in step, and the number in the combo could stop matching the rows shown.

I'll put a single private member, accepts(entry, row), on PropertyFilter and have both callers use it. acceptedRows then keeps the whole chosen entry rather than only its required set. The header comment on propertyFilterEntries should point new kinds of test there. A row whose properties are still unknown stays rejected unless the entry is key 0. A test should check that each entry's count equals the number of rows acceptedRows lets through for that key. The comment on MainWindow::loadFontList also needs updating to mention the property filter.